Files whose paths are too long for plain USTAR, or that contain non-ASCII characters, cannot be synced today. The sending side skips them, and the receiving side that applies the archive to the overlay reads only USTAR headers. The sender is now meant to put a pax extended header in front of such entries. The receiver therefore has to accept pax headers and use the path they carry as the name of the entry that follows, so that these files reach the overlay under their real names. It should still reject archives whose pax data is malformed.

Right now applyTar walks the 512-byte blocks and takes each entry's name from the header. It writes an entry only when the type is '0' or NUL and inOverlay accepts the name, and counts everything else as skipped. A pax 'x' header would be counted as skipped, and the file after it would land under its truncated or placeholder USTAR name. That is wrong once the sender emits pax records for long or non-ASCII names.

I'll parse the pax body as a sequence of "LEN KEY=VALUE\n" records. LEN is decimal and counts the whole record, including the length digits, the space and the trailing newline. I'll check that the length is all digits and nonzero-width, that it is longer than the digits plus the space, that it fits in the remaining bytes, and that the record ends in '\n'. Any failure returns none, and the caller turns that into a "malformed pax header" error rather than guessing. Only the "path=" key matters; a later path record overrides an earlier one. Other keys are walked past, not applied.

After an 'x' header I stash the path in nextName and continue, without counting it as skipped. 'g' global headers are ignored entirely. On the next real entry, a non-empty nextName replaces the name, and std::exchange clears it so it cannot leak to later entries. That entry is still a header of some type; if it isn't regular, it's skipped as before but still consumes the name. The pax name goes through inOverlay like any other, so the name checks still hold. Tests should cover a long name, a non-ASCII name with spaces, a malformed length, and a pax header followed by a non-regular entry.